This test file for the hostile-platform readers does not follow the formatting the rest of the code uses. The anonymous namespace opens with its brace on the same line, one call runs past the line width, and one wrapped string concatenation starts its continuation line with the operator. Bring the file in line with the project style so that reformatting the tree leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

Three spots are out of style. The anonymous namespace at the top opens with "namespace {" on one line, where the style wants the brace on a line of its own. In the data-sync slot, the BatchSyncExecute call with its counting lambda is one line that runs past the width limit. It should break after the nullptr argument, with the lambda aligned under the first argument. In the data rows, the "deep beside the right members" row builds its payload from a JSON prefix, 513 open brackets, 513 close brackets and a closing brace. Its continuation line starts with "+", and the style puts the binary operator at the end of the first line instead.

I will only move whitespace and line breaks. No token, literal or argument changes. That matters most in the data row, because the nesting depth of that payload is what the test exercises. The bracket counts and the concatenation order have to stay as they are. Other files are changing around this one, such as the BatchSyncExecute overloads and the net-quarn pass. I leave those alone here, because this is a layout-only edit. The existing slots already pin the behaviour. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.